When a seniority calculation stops partway, the results disagree. It can stop because the staj table refuses a row, for example when the disk is full, or because the database rejects one employee's months. Then the staj.dbf file and the WORK_MES values in KADR end up holding different sets of employees, and the message does not say how far the run got. I want both to hold exactly the same employees after an interruption. The message should say the run was interrupted, how many of the total got their seniority written, and name the table file. Other programs read that file, and people need to trust it matches the database.

ComputeSeniority walks the KADR employees. For each one it writes the computed months into WORK_MES and appends a row to the staj DBF table. The existing test only covers a run that finishes, where the file rows and the database values line up. Nothing says what happens when one of the two writes fails in the middle. A post can throw from the table, and a database update can raise an exception. Either way one side probably already has the current employee while the other does not, or the database work is left uncommitted while the file rows stay. The user then sees a generic error with no count.

The fix I want is to treat each employee as a pair of writes that both land or neither does. If the table post fails, that employee's database update must not stay. If the database update fails, the row for that employee must not be in the file, so it is either never posted or taken back. Committing per employee, or making sure the database write goes through before the row is appended, keeps the two in step. I prefer that to dropping the whole run, because the people already written are correct and the message can report them. The message should read "Підрахунок стажу перервано. Стаж записано: N із M; у таблиці" followed by the file path, and be asked exactly once.

For the test I insert five employees who would all get 48 months, and make the third one fail in two ways. In the first case the table's BeforePost throws "Диск заповнено" on the third post. In the second case a trigger on KADR raises E_STOP for TAB '00003'. Between cases I reset WORK_MES and the post counter.

In both cases the test expects one question beginning "Підрахунок стажу перервано. Стаж записано: 2 із 5". It also expects exactly two rows with WORK_MES = 48 and no other non-null values. To check the file as an outside reader sees it, not just as TDbfTable reports it, I read it back through python's dbfread and expect the TABNOM values "00001,00002". That confirms the file is flushed and valid after the abort, with no half-written third record. The trigger stays in place after the second case, which is harmless because it comes last.